Downloading a pattern tile currently reaches back into the drawing state. The raster part writes flags for halftoned, halftoned-with-white and stencil tiles, plus the tile's palette, straight into the drawing state's record, and the caller then reads them back through a getter. The wanted outcome: each download answers on its own how the tile went out and which palette it used, and the drawing state records that answer itself. This makes the flow between the two parts explicit. It also stops a stale flag from reaching an entry's record.

Today DefinePattern and DefineInkStencil take a paletteId out-parameter and return 0 or 1. Meanwhile they call PutTileHalftoned, PutTileHalftonedWithWhite, PutTileStencil and PutPatternPalette on the drawing state, and then fetch the palette back through LastTilePalette. DefineRasterPattern then copies sent_.patterns.stencilTile into the pen palette entry. Because of this, the tiles interface depends on the drawing state's internals. The resets are also scattered: SendStencilTile clears the stencil flag, and the ink stencil deliberately leaves halftonedWithWhite alone.

I want the download to return a plain record instead: defined, halftoned, halftonedWithWhite, stencil and palette, with palette defaulting to 1. The raster part keeps the palette it last sent in its own member. That way LastTilePalette and the Put calls can go. In DefineRasterPattern I store the record's flags into sent_.patterns. I write halftonedWithWhite only when ink < 0, because a one-colour stencil must leave that flag as it was, just as the removed resets did. I store the flags before checking defined, since a failed download also cleared them before. The entry's stencil bit then comes from the returned record. A test should pin down three things. First, a failed download still clears halftoned and stencil. Second, an ink stencil keeps an earlier halftonedWithWhite. Third, the entry palette is 1 in the monochrome mode and the stencil's image palette in the colour modes.